The GStreamer media player stores each decoded video frame, but nothing tells the rest of the app when a new one is ready. Callers have to poll TakeFrame to find out. The player should notify an interested party as soon as a usable frame has been stored, so it can be shown promptly without polling.

KeepFrame runs from the sink's handoff callback, OnHandoff. It maps the buffer and works out the stride as map.size divided by height. Only when the stride is at least width times 4 does it copy the frame into newest_ and set fresh_, all under frameLock_. After that it unmaps the buffer. A buffer that is too narrow is silently skipped. Nothing outside learns that fresh_ has just become true. The player is meant to implement SetFrameListener from the MediaPlayer interface, so it needs a listener_ member and a call to it.

I keep the stride check in a local flag, whole, so the notification fires only when a frame was really stored. I call the listener after the lock is released and the buffer is unmapped. That way a listener that calls TakeFrame right away does not deadlock on frameLock_. The callback runs on the GStreamer streaming thread, so listeners probably need to hop to their own thread. Setting listener_ while frames are arriving is not synchronized. That is worth a look.

A test should check three things: the listener fires once per frame that passes the stride check, it does not fire for undersized buffers or failed maps, and calling TakeFrame from inside the listener works.